When the grid's window is closed while a row still has unsaved typing, the typed values are not reliably written. If the row cannot be saved, the edit is dropped without the user seeing it. Closing should write the pending row, and if the write is refused or fails, the window should stay open so nothing typed is lost unseen.

Today GridView commits in hideEvent, and only when a pending record exists and no editor is open. So text still sitting in an open cell editor is skipped. And hideEvent cannot stop anything: by the time it runs the window is already going away, so a refused or failed commitPending just loses the row. What I need is a hook that runs before the window closes and can veto it. That hook is the Close event of the top-level window, not a hide on the view. I'll install the view as an event filter on window() in showEvent, because window() is only settled once the view is shown. On Close with a pending record, I'll first flush any open editor with commitOpenEditor, then call commitPending. If that returns false, I ignore the event and return true, and the window stays open.

The declarations need to swap hideEvent for showEvent and eventFilter. Installing the filter on each show probably repeats the same registration, which I believe Qt tolerates, but that is worth a check. Hiding without closing no longer commits, which I accept. The test should type into a cell and make beforeUpdate cancel. Then close() must return false, the grid must stay visible, and the database must still hold the old value. After that, allow the update: close() must return true and the new value must be written.